Each window backend writes out its own version of one event step: take the events, run the chores, fire the timer, draw, then wait for the display's refresh. The SDL and Win32 copies already differ. Win32 runs no chores, the clock is read in different places, and warming the canvas and presenting sit in different spots. Nothing checks the order, because it can only be exercised through a real window. I want the step's order written once, the same for every backend, and pinned by a unit test that needs no window.

Today `SdlWindow::DoEvents` runs the whole step inline. It unloads on `EndRequested()` or `WindowLost()`, then returns early if `BeginStep` fails. It polls SDL events while loaded and checks for an end a second time. It reads `SDL_GetTicks64`, follows the monitors only for an own window, and tells each chore whether it is ending. It ticks if the timer is due. While still loaded it calls `Compose`, `Present`, `WaitForRefresh` and `canvas_.Warm()`. `Win32Window::DoEvents` does a cut-down copy: it drains messages, then presents, waits and warms the canvas. It has no chores and no explicit tick, since ticks arrive as messages. Its `Present` reads `GetTickCount64` on its own.

I'll move the sequence into a shared function in a new shared header, next to frame_pace. It works over a small window interface and a list of chores, and `StepChore` moves beside it. Each backend then supplies only its primitives: whether an end is requested, dispatching events, the clock, whether the timer is due, drawing a frame, and waiting for refresh. Win32 answers "no end" and "timer never due" and passes no chores.

I could instead keep `FollowChangingMonitors` as a special case inside the SDL step. Making it a chore is cleaner. It becomes a nested `FollowMonitors` that returns when ending. It is inserted at the front of `chores_` only for an own window, which keeps it running first, as before. Folding `Present` into `DrawFrame`, and `canvas_.Warm()` into `WaitForRefresh`, keeps the interface small without changing what runs when. Win32's sprites then draw at the step's `now_ms` rather than a second clock read.

The edge cases are about unloading. If an end is requested before the step begins, nothing should run at all, not even the activation that `BeginStep` would fire. If an event handler unloads the form mid-dispatch, the chores must still run, told they are ending, so they can clean up. After that there should be no tick, no frame and no wait. The return value should be the loaded count from `EndStep`, which is 0 once unloaded. SDL checked for an end again after dispatch, and the shared step probably needs to keep that check.

The test uses one fake that is the event sink, the window and a chore at once, logging each call. The clock is fixed at 7, and the fake is passed twice as a chore so both chore calls show. It should cover four cases. A normal step gives activate, events, two chores, tick, draw and wait, and returns 1. With no tick due, the tick is absent. When an event unloads, only the ending chores follow and it returns 0. When an end is requested, the log is empty and it returns 0. Each case but the one where an end is requested also checks that the time passed along is the one the clock gave.